Several server test files each carry their own private helpers for reading a whole file, writing one, and running plindo-serve to its end to capture its exit status and output. The copies drift: one runs the server through the shell and reads stderr back from a temporary file, others use popen with slightly different handling. I want the market-folder tests to use the same shared ways of doing these things as the other server tests, so every test starts the server and touches files the same way, and a fix to one helper reaches every test.

In the market-folder tests, `ReadFile` and `WriteFile` are file-local. `ReadFile` opens a binary ifstream and drains it with istreambuf_iterators. `WriteFile` truncates and streams the text in. `Altered` uses both to copy the example folder with one change, and the faulty-funds case uses them to rewrite funds.csv as GBK with a BOM. The SIGHUP test starts plindo-serve with `std::system`, sends stderr to err.txt under the temp directory, reads that file back, and compares it exactly with the refusal message. It reads the exit code with `WEXITSTATUS` without first checking that the process exited normally. The members tests have their own `ReadFile` and a `RunServe` that uses popen with `2>&1` and returns -1 on abnormal exit. The hardening tests inline the same loops again.

The cause is copy-and-paste, not a single bug, so the fix is one shared support header next to ServeFixture.h. It holds `test::ReadWholeFile`, `test::WriteWholeFile` and `test::RunServe`, and each test file includes it and drops its copies. I prefer the popen-based `RunServe` over the `std::system`-plus-file form. It needs no scratch file, it returns -1 rather than a misleading value when the process is killed, and the members tests already use it. For consistency `ReadWholeFile` should take a `const fs::path&`. Callers pass both std::string and fs::path, and the path constructor accepts either.

The edge cases matter. `RunServe` merges stdout into the captured text, while the old command captured only stderr. The market test compares the whole output for equality, so it only stays green if the refused start prints nothing on stdout. With `--quiet` that is probably so, but I need to check. `ReadWholeFile` must keep returning an empty string for a missing file. The members and hardening checks concatenate plindo.db with plindo.db-wal, and the journal may not exist. `WriteWholeFile` must keep truncating and stay binary, because the BOM and GBK bytes must land untouched. The helper names live in `test::`, and the old unqualified `ReadFile` and `WriteFile` in the anonymous namespace go away, so no overload ambiguity is left behind.

Elsewhere, the members file loses its `ReadFile` and `RunServe` and qualifies its calls. The hardening file replaces its inline read loop and popen block. That block used a `timeout 20` prefix, so I need to decide whether the shared `RunServe` bounds the run time or whether that case is fine without it. A test that runs the server in the background, as the leftover-temporary-files check does, does not fit a run-to-the-end helper, so it needs its own look. Any other test file with its own copies should probably move over as well.

No new behaviour is being tested. The existing assertions are the pin. The refused market folder must still give exit status 1 and exactly the message naming nav/910001.csv:245. The GBK-with-BOM funds file must still load with the unquoted name. The start refusals must still return 0 for help and 2 for bad options. The stored-password checks must still find no plain text in the database or its journal.